The results window lists each piece with its similarity, but it does not say how much of the thesis has been checked. A writer who opens it mid-run cannot tell whether the list is complete. It should state how many pieces have been checked out of the total, and whether checking is still running or finished.

When the text is cut by sentence, the search should use the writer's words cleaned up: runs of spaces collapsed and a bracketed citation such as "(Li, 2019)" dropped. The results table, and the jump back into the editor, should still show the sentence exactly as written.

Today the results table follows the run: rows fill in, a live row reads "50%", and the "only high" filter and double-click details already work. Nothing in the window gives the overall coverage. I want a summary line that ends with "已检测 n/m 句" followed by either "检测尚未完成" or "检测完成". The test can pin both states in the existing table test. With two of the three sentences scored it should end with "已检测 2/3 句，检测尚未完成". After one more result page it should end with "已检测 3/3 句，检测完成". I check only the ending so the rest of the summary can change freely. I find the label as a child of the results window by object name, the same way the table is found.

Cutting by sentence is the second concern. A thesis opens with a contents block ("目录", "第一章 绪论" with a tab and page number) and then real sentences full of Latin text, double spaces and author-year citations. The query has to be the normalised form, or the search engine gets noise. I take the sample sentence "Text  similarity matters (Li, 2019)." and expect exactly one navigation, to the search address for "Text similarity matters.", with the record at index 2 ending up Scored. The contents line should be recognised as such, and its list item's tooltip should end with "状态：目录". I toggle the cut-by-sentence action on only for the analysis and then off again, so later behaviour is not tied to the toggle.

The risk is that the normalised text leaks into what the writer sees. I could store only the cleaned query and rebuild the display from it, but that loses the citation and the spacing. Instead, each piece has to keep its original span for display and for finding it in the editor, and derive the query separately. The results table cell at row 2 should therefore read the sentence with its double space and citation intact.

Jumping from the table must select that same original span in the editor. Before, the test opens the results window with Ctrl+R and waits for it to be exposed. It then makes the row current and presses Return, and expects the editor's selected text to equal the sentence as written. A search for the cleaned form would fail there, which is exactly what the test should catch.